When a traced shadow line runs out to the frame edge and comes straight back in at the same point, the drawn path is split there. It gets a separate piece that ends at the edge and a new piece that starts at the edge, even though the curve never really left. This breaks what should be one continuous stroke: joins, dashes and any per-piece handling come out wrong at the touching point. A line that only touches the frame edge should stay a single unbroken path. A line that truly leaves and re-enters elsewhere should still be split.

In ShadowTracer, next and nextClipped handle a segment that crosses the frame by clipping it. On the way out they draw a lineTo to the crossing point. On the way in they always issue a moveTo at the entry crossing. If the curve only grazes the edge, the exit crossing of one segment and the entry crossing of the next are the same point. They are computed by clipToFrame from different segments, so they differ only by rounding. The unconditional moveTo lifts the pen at that point and starts a new subpath, which is the split I want gone.

The fix is to remember where the path last left the frame and, on re-entry, skip the moveTo when the entry point matches. I'll add an exit_ point and a penAtExit_ flag next to penAtPrev_. Two small helpers will carry the logic: lineToExit draws to the crossing and records it, and moveToEntry compares and then either moves or does nothing. Exact equality won't work because the two crossings come from different segments, so I compare within a tolerance. To keep it independent of the dial's units, the tolerance scales with the frame: 1e-9 times the sum of its width and height. I could instead tweak clipToFrame, but the mismatch comes from using two different input segments, so the comparison belongs in the tracer.

The flag must be cleared wherever the path's last vertex stops being the exit. That happens in start, after a fully visible segment in next, and after a clipped segment in nextClipped that ends at the current point. moveToEntry clears it either way once consumed. In next, the exit comes from the branch where the point goes invisible while facing, and re-entry from the visible-with-prevFacing branch. The moveTo at the entry there carries a NaN param, like the clipped path's moveTo when the entry point is not prev_. In nextClipped, a moveTo starting at prev_ with the pen already there is still skipped by the existing penAtPrev_ check. The fallback else branches set penAtPrev_ false but leave penAtExit_ alone. That ordering needs a look, since a trace that lingers outside and returns to the exact exit point would also join.

A test should trace a curve tangent to a frame edge and check that one subpath passes through the touch point with no extra moveTo. A second test should have a curve that leaves and re-enters at a clearly different place, and check it still produces two subpaths. I also want to confirm that start after a traced curve does not join onto a stale exit, and that mirrored starts behave the same.